The fixed-width column finder makes four kinds of mistake on real exports. First, when a Japanese (EUC-JP) file is read one byte per character, the lead byte that most kana share is taken for a one-letter flag, so words get cut in the middle. Second, a Latin flag or code glued directly to a word in another script is not split from it. Third, two yes/no letters glued side by side (T/F, Y/N) are read as a single column. Fourth, when a decimal column ends in zeros and is glued to a zero-padded number, its last zeros are taken as the next number's padding, even though other columns in the file show how many decimal places it uses. I want the finder to produce the right columns in all four cases.

Today `isFlag` accepts any position where at least half the rows are filled, every filled row holds a letter, and there are at most three distinct characters. Anything that `kindOf` calls a letter counts, including characters at 0x80 and above. A byte-per-byte reading of two-byte text puts the same lead byte in most rows at one place, so `flagStart` finds a "flag" inside a word and splits it. Real exports write flags in plain letters such as O/N and M/F. So the fix is to require every distinct character of a flag to be below 0x80. That is narrower than rewriting `flagStart`, and it also keeps every other caller of `isFlag`, such as a check for busy neighbours, from being fooled.

Once that fix is in place, a genuine Latin flag glued to such a word loses one piece of evidence. So I add a separate rule, `scriptChangeStart`. At p it looks only at rows with a letter at both p-1 and p. It counts changes from below 0x80 to 0x80 and above, and the reverse. It keeps the larger of the two counts, and it needs that count to reach `f.support` and to cover at least 85% of the letter-letter rows. Those rows must in turn be at least 90% of `f.filled(p)`. This last condition stops a handful of rows from deciding a column. No natural word changes script at the same offset in nearly every line, so this evidence is safe enough to try before `flagStart`.

Glued yes/no letters already pass `isFlag` at both positions. The trouble is that one two-letter code could look the same. In `answersStart` I take the two most common letters at p-1. I allow at most one row where either side holds a third character. Then I require both orders, one-then-other and other-then-one, in at least two rows each. Independent answers produce both orders, while a fixed code mostly does not. It also needs at least two distinct letters at p-1; otherwise there is no pairing to test.

The decimals problem cannot be settled position by position, so it becomes a pass that runs after the main loop and before `headerStarts`. `pointEverywhere` finds positions where every non-blank row holds a point between two digits, with at least `f.support` rows filled. `decimalsEnd` follows the digits after each such point. It accepts the end of the line, or a blank or letter in every row that has the point. Any other stop gives -1, so no scale is known for that point. If every known scale agrees on a single value, I look at the first start after each point. If that start is a padding start, I move it to q + scale + 1, but only when that is further right, still inside the line, not already a start, and (probably, from what `zerosOnly` checks) the span between the two is zeros only. The reason is kept, with a note that the decimals have the same number of places as elsewhere in the file.

The edge cases are these. Two different scales mean doing nothing. A point with no padding start after it is skipped. A move that would land beyond the line, or on an existing start, is skipped.

Tests should cover three things. First, EUC-JP words read byte by byte and followed by padded numbers must give widths 14, 5, 5, 6 with no flag. Second, three-place monthly means glued together after a year field must give 6, 8, 9, 8, with the last column at the end of the line setting the scale. Third, a number, an X flag and a non-Latin word must give 5, 1, 12, 6. The header comment also needs updating to describe the new rules.